The project does not build on Windows. This test file includes POSIX-only headers and runs a test that forks a child process with a limited address space, and that code cannot compile there. The tests should build and run on Windows too, and behave as before elsewhere.

Right now the reading-stage test file always includes sys/resource.h, sys/wait.h and unistd.h. GridTooLargeForMemoryIsErrorSeven forks a child, limits its address space, then checks the exit status with WIFEXITED, WTERMSIG and WEXITSTATUS, expecting error 7. None of that exists on Windows, so the whole test file fails to compile there. The other file has the same problem: UsableCores calls sched_getaffinity and CPU_COUNT. Those get guarded by _WIN32, with the existing hardware_concurrency fallback left in place.

I'll guard both the includes and the one test with _WIN32. I could port the memory-limit test to something like job objects, but that means new platform code just to test one error path. Dropping the test on Windows keeps error 7 covered on POSIX builds. Every other test in the file stays unchanged on all platforms. The other file still includes unistd.h without a guard, so that needs a check on Windows. A Windows build should compile and run the remaining ReadingStage tests. On Linux, the test should still be listed and still expect exit status 7.